The AT command parser cuts command names short at the first underscore, so commands like AT+UART_CUR or AT+CIPSTAMAC_DEF are read as AT+UART or AT+CIPSTAMAC. Those commands then get the wrong answer. They should be recognised by their full names so the simulated module can answer them as the firmware does.

ParseAtCommandLine takes a line starting with "AT" and an optional '+', then extends the name while characters are upper-case letters or digits. An underscore ends the name. For "AT+UART_CUR=..." the name comes out as "AT+UART", and "_CUR=..." lands in whatever the rest of the line is parsed into. The module probably now serves the _CUR/_DEF variants (baud rate, stored line, station MAC), so those names have to reach the dispatcher intact.

The fix is to also accept '_' inside the name. I'm keeping it to that one character and not loosening the rule to any non-separator character, so '=', '?' and other punctuation still end the name as before. Names without underscores parse exactly as they do now. I'll add a short comment with examples. Tests should check that "AT+UART_CUR=115200,8,1,0,0" yields the name "AT+UART_CUR" with its arguments intact, that "AT+CIPSTAMAC_DEF?" is parsed as the query form, and that plain "AT" and "AT+CWJAP?" still parse as before.